The schedule code refers to its sixteen columns by bare numbers: 3 for the first UK column, 8 for UK standby, 15 for INT layover, 0 and 1 for date and flight number. Only the column count and the separator have names. Tests each define their own private enum or use literals. This makes the totalling logic hard to read and easy to break if a column ever moves. I want each schedule column addressable by a name matching its heading, used consistently in the builder, the totaller and the tests, with no change in output.

Today TotalSchedule starts its column loop at 3, folds each column total into a running group while c < 15, closes the UK group when c == 8, and reads and rewrites the layover total at column 15. BuildSchedule writes its labels into columns 0 and 1 and starts its monthly-total loop at 3. The only named values are kScheduleCols and kSeparatorCol, so a reader has to count across the heading table to learn that 8 is "UK Stby" and 15 is "INT Layover". One test file has its own local enum (UKRep = 3 … INTLay) that duplicates this knowledge, and other tests hard-code 10, 12, 15 and so on.

I'll put a ScheduleColumn enum in the header next to ExtractColumn, in heading order: date, flight number, destination, the six UK columns, then kSeparatorCol as a member, then the six INT columns. That keeps kSeparatorCol at 9 without a separate constant. kScheduleCols becomes kSchedIntLayover + 1, with a static_assert that it is still 16, so a typo in the enum can't silently shrink the heading array. I prefer one shared enum over naming only the handful of constants the totaller needs, because the tests already invented their own names and should use the same ones.

The substitutions have to stay exact. The bound c < 15 becomes c < kSchedIntLayover, which keeps the layover column out of the raw group sum so only its quarter credit gets added afterwards. c == 8 becomes kSchedUkStandby, the last UK column, where totals.uk is taken and the group resets. The loops start at kSchedUkReport. The separator skip and the c < kSeparatorCol UK/Non-UK label choice stay as they are. Behaviour must be byte-for-byte identical, and the rounding comment about layover credit still applies unchanged.

Elsewhere, the test file's local enum goes away in favour of the shared names, including in Credits(). The sample-schedule helper and the model test should use names for their columns (report, flight, turnround, layover). The existing expectations then pin the outcome: the London–New York example still gives 5:53 layover credit, UK 2:00 and Non-UK 21:23, and header lookups by name still return "INT Layover" and "INT T/R". Those cover the group boundary and the layover position. The static_assert covers the count at compile time.